Reading a PNG for the row-by-row image reading path still decodes the whole picture into one full-size pixel block and only hands it over once it is complete. JPEG and TIFF reads already pass their rows on a few at a time in file order. For large PNGs this means memory use scales with the whole image when the caller only wants rows. Non-interlaced PNGs should send their rows to the caller's sink in small batches, top row first, so that only a handful of rows is held at once. Interlaced files can keep being read whole.

Today `readPng` opens the file, calls `call.setLayout` for a 4-channel block, and builds a vector of row pointers. Row 0 of the PNG points at the last row of the block, because the block starts with the bottom row. `decodePngRows` then sets up 8-bit RGBA output and reads everything in one `png_read_image` call. When the read is for readImageRows, the caller apparently gets the full block afterwards. That gives PNG peak memory of width × height × 4 bytes, while the JPEG and TIFF readers now check `call.streams()`, call `beginStream` and push rows through `putStreamRows`.

Not every PNG can stream. In a non-interlaced PNG the rows arrive top first and each row is final once it is read, so batches can go out as soon as they fill. With Adam7 interlacing, no row is complete until the sixth of seven passes. Streaming those would need the whole image buffered anyway, so it gains nothing. My condition is `call.streams() && header.interlace == PNG_INTERLACE_NONE`. Interlaced files keep the current `setLayout` plus `png_read_image` path. `beginStream` gets `topRowFirst` set to true because PNG order is top down, the opposite of the block's layout.

I could have `decodePngRows` fill a whole-height pointer table that points into a batch. Instead I pass a small target struct. It holds either the row-pointer array or the call plus a batch buffer. The streamed branch loops in steps of 16 rows and reads each row with `png_read_row` into the batch at offset `rowBytes * i`. It then hands `count` rows to `putStreamRows`, and the final batch is whatever remains, `min(16, height - first)`. A false return from the sink stops the read and returns false without reaching `png_read_end`. Output is 4 bytes per pixel, so `stored` is 4, which `beginStream` accepts. The `sizeOnly` early return still comes first. `streams()` is already false when only the size is wanted, so that case still goes through `setLayout`.

A few details need care. The transforms and the "unexpected PNG output layout" check in `decodePngRows` run before either branch, so both paths produce the same rows. `call.pixels` must not be touched on the streamed path, because `beginStream` presumably allocates no block. The batch vector has to be declared in `readPng` so it outlives the decode call. libpng reports errors through its own handling, so `png_read_row` failures should behave as they already do for `png_read_image`, but that still needs a look.

Tests should cover several cases. A non-interlaced PNG read through readImageRows should produce rows identical to a whole-image read. The height should not be a multiple of 16, to catch an off-by-one in the last batch, and another test should use a height smaller than one batch. An interlaced PNG read through the same path should still produce correct rows. A sink that refuses partway through should make the read fail cleanly.